When a small plasmid is cut with many enzymes, for example every commercially sold one, the restriction map has hundreds of single and double cutters. Their labels pile up past the top of the map, in both the linear ruler view and the circular view. Labels that cannot fit should be left out rather than drawn off the widget, and the map should say how many were left out.

Today layOut in RestrictionMapView stacks labels without limit. In the ruler view, rows keep going upward, so their y becomes negative and they land above the widget. In the circle view, each side is a column that is pushed down so labels don't overlap and then backed up from the bottom edge, which again shoves the excess above the top. I keep a count, hidden_, and make the rectangle of each omitted label null so that labelRects still lines up with labels and paintEvent can skip it. For the ruler, if any rect has y below 0, I drop every rect starting above h + 2, which also frees the top line for the note. For the circle, I work out how many rows of height h fit. If either side overflows, the columns start below a note line, and each side keeps an even sample, all[j*size/fit], instead of the first N, so labels stay spread around its half.

The test builds 400 labels on a 5000 bp map at 640×240 for both modes. It checks that every non-null rect lies inside the widget, that more than 10 are drawn, that some are hidden, and that drawn plus hidden equals the total. With three labels, none should be hidden. hiddenLabels needs a public accessor.